An image's width() and height() can overflow when its bounds are far apart, for example x1 near INT_MIN and x2 near INT_MAX. They should return the true extent for any pair of int bounds, including a negative value for inverted bounds, so callers sizing or checking images never see wrapped values.

Right now width() and height() return int and subtract the bounds as int, computing x2 minus x1 and y2 minus y1. Bounds are arbitrary ints, so the difference can exceed the int range, which is undefined behaviour and in practice gives a wrapped, wrong result. Any two ints differ by less than 2^32 in magnitude, so widening one operand to long long before subtracting always gives the exact value. spanOf already computes h this way, so the accessors can match it. I keep the result signed rather than clamping to zero because inverted bounds are meaningful, and spanOf itself checks w and h for being at most zero. I will say that in a comment. Narrowing back to int is not an option, because the correct value need not fit.

Changing the return type means every caller of width() and height() that stores the result in an int, or compares it against int loop counters, needs a look. Those callers probably have to widen too. byteAt has the same int subtraction for y - y1 and x - x1, so it should widen in the same way. spanOf's stride multiplication should also move to unsigned arithmetic, since extreme bounds and stride can pass 2^63. Tests should cover bounds of INT_MIN and INT_MAX, which should give a width of 2^32 - 1, and inverted bounds, which should give a negative width and a span of zero.